Planning a firmware update does more string copying than it needs to. Every line of every part is cleaned of its line ending and checked before anything is sent to the printer, and for each line this cleaning makes a fresh copy. The per-part checks of the section table also build a "seção N, parte M: " prefix for every part, even though that text is only used when a part is refused. For large update files this is wasted allocation on the common path. Planning should do only the work it needs to, while producing the same step strings and the same refusal messages as today.

Right now stripLineEnd takes a std::string_view, trims trailing '\n' and '\r', and then returns a new std::string. Its only caller shown is the sendLine lambda in planPart, which stores the result in a const std::string. It checks that the text is not empty, passes it to lineFormatProblem, and then concatenates it onto the "0563|0000|" or "0562|0000|" prefix to build the step. Every line of the part goes through this before any step is sent, so each line costs one allocation just to drop a couple of trailing bytes. The trimming itself only works on the view, so the copy is unnecessary. I will make stripLineEnd return the view it already has. The caller gets a std::string_view, builds the step by constructing a std::string from the chosen prefix and appending the text, and the step content stays the same. The view points into raw, which comes from the body being read, so it stays valid for the whole of sendLine. I still need to check that lineFormatProblem accepts a string_view, and whether stripLineEnd has any other caller that relied on getting a std::string back.

In planUpdate, the loop over layout.parts builds `where` as a std::string on every pass, but only the two refusal branches read it: one for start or end pointing past body.size(), and one for start >= end. I will turn it into a small lambda that captures section and k and builds the same text only when a refusal is returned. I prefer this to moving the string into each branch, because the wording stays in one place.

Tests should confirm that planned header and data steps have exactly the prefix followed by the line with its CR/LF removed. A line made only of line endings must still hit the empty-line failure. Both table refusals must still begin with "seção N, parte K: " and use the 1-based part number.